Two layout problems show up in the main window. The first is in the topics grid. The last column is supposed to fill whatever width the first column leaves. It gets fitted when the main panel lays itself out, but after the window is resized the layout settles and the column no longer matches, leaving a gap or a scrollbar. The second is in the current-topic panel. When no topic is on view, its header line drifts down from the top of the panel. The column should fit the grid after every size change, and the header should stay at the top.

Right now fitColumns runs only when MainPanel emits laidOut. That fires when the panel arranges its children, but the grid's own final width can still change after that, once Qt's layouts settle or the window is resized again. So column 1 ends up fitted against a stale width. The direct fix is to refit whenever the grid itself changes size. I'll make TopicsGridView override resizeEvent: it calls the QTableView base first, then emits a new resized signal. In connectCommands, that signal goes to fitColumns next to the laidOut connection. I keep laidOut, since it covers other relayouts. fitColumns sets a column width, and I should check that this can't resize the grid and loop back. Changing a column width should only touch the viewport and scrollbars, not the widget's size, so it probably terminates.

For the header: topicLayout holds panelCurrentTopicHeader_ and currentTopic_ with stretch 1. When currentTopic_ is hidden, its stretch no longer counts, so the layout spreads the spare space around the header and it drifts down. Adding a trailing addStretch(0) gives the layout an item to absorb that space and pins the header at the top. While the topic is visible, its stretch of 1 still wins, so nothing changes then.

Tests should cover both. After resizing to 1000×700 and again to 700×500, with events processed each time, column 1 should equal the grid width minus column 0 minus the 2-pixel frame allowance. With no topic showing, the "PanelCurrentTopicHeader" widget should sit within 2 pixels of the top. The remaining edits are clang-format reflows with no change in behaviour.